A task that is created or enabled shortly after one of its due minutes is reported as a missed backup once five minutes pass, even though it never had that run. Monitoring should count due times only from when the task was created or enabled. That avoids false alarms for new or re-enabled tasks.

Today IsMissed takes the last due minute, the current time and the last run start. It reports a miss when the due minute is more than MissedAfter old and no run started at or after it. It knows nothing about when the task came to exist or was last enabled. So a fresh task, or one that was disabled and then enabled again, gets blamed for a due minute it never had. A task that last ran days before being re-enabled is blamed for that minute too.

I'll give IsMissed an optional countedFrom and return false when the due minute lies strictly before it. A due minute equal to countedFrom still counts. Making the parameter default to nullopt keeps existing callers unchanged. The moment itself has to be stored per task in the run-status file so that it survives runs, and EvaluateTasks has to look it up and pass it in. Tests should cover creation one minute after the due minute, creation at the due minute, creation the day before, and enabling after a last run days earlier compared with enabling long ago.